Today quenmoor-scan can only be read by people. A host program that drives it has to scrape progress lines, and it has no clean way to stop a scan. Ctrl-C, or closing the console, simply kills the run. The modules already scanned are then probably lost instead of kept in the catalogue.

The command line also keeps its own copy of every scan option, which can drift from the library's. I want three things. First, a machine-readable stream of the scan's events on standard output, with the human text on standard error. Second, Ctrl-C should cancel cleanly and keep what finished. Third, the options should come from one shared list.

Right now wmain declares every scan option by hand with CLI11: timeout, request limit, catalogue retry, jobs, modules per server, the two servers, dump folder, rescan, retry-failed and dismiss-dialogs. It then fills CCatalogueScanOptions field by field. It works out the default catalogue through SHGetKnownFolderPath and the dump folder from the catalogue's folder. Finally it calls ScanIntoCatalogue, which blocks. Nothing installs a console control handler, so Ctrl-C ends the process with whatever state it had. The exit code comes partly from PrintSummary's return value and partly from the EScanFailure it gets back.

I want the client to be a thin door over the library. The library offers ScanOptionList and SetScanOption by name, ResolveScanSettings to turn settings into full options, and AddScanPath to check paths. So I loop over ScanOptionList and register each entry as "--name", keeping "--server" as an alias of "--server-x86". Every value is handed over as the string given, only when the user gave it, and the library does the checking. Doing that, rather than keeping the CLI11 ranges here, means every door accepts the same names and the same limits. It also lets me drop DefaultCatalogue, FolderOfFile and PathExists from this file. For --raw, I still pick the platform from which server was named. I resolve through the library, but pass a dump folder only if --dump-folder was actually given, as before.

The scan runs through the CCatalogueScan object instead: Start, then Wait, then Result, Failure, Error and ExitCode. The exit code then comes from one place, so PrintSummary just prints. Having an object gives Ctrl-C something to cancel. I set up a handler that takes a lock and calls Cancel on the scan in flight. Two details matter here. A program started in its own process group begins with Ctrl-C switched off, so I call SetConsoleCtrlHandler(nullptr, FALSE) first. And for close, log-off and shut-down the system ends the process once the handler returns. So the handler waits, up to 4000 ms, on an event that is set once the run's last output is printed, and an RAII guard sets it on every path out. A cancelled run prints a line saying the catalogue holds the finished modules.

With --events, each event goes out as one line of EventJson on standard output, and the talk for people moves to standard error, as it already does for --json. A host reads until the done event, so every run has to end with one. That includes a usage refusal before parsing even succeeds, which is why I look for "--events" in the raw arguments rather than trust the parsed flag. A failed Start also emits a done event with kExitCannotRun and the catalogue path. --events combined with --json or --raw is refused, since both want standard output.

The progress bookkeeping changes as well. In-flight modules are now keyed by the event's index rather than matched by path, so two modules with the same path cannot be mixed up. The done count comes from the event itself. Elsewhere, a piped child's standard error can now go to a file of the caller's. That is probably so tests can read the two streams apart.

Tests should check several things:
- Every stdout line under --events is JSON, and the last one is done with the process's exit code.
- A bad option, or a missing path, with --events still produces that done line.
- --events with --json is refused with the usage exit code.
- The old option names, including --server, are still accepted.
- Sending Ctrl-C to a scan in its own process group leaves a catalogue with the modules that finished, and prints the cancelled line.